The preview works out where to place the rotated star watermark with its own floating-point sine and cosine. These are rounded to thousandths and depend on the math library and on M_PI being defined. Placement should come from the same integer angle tables that the rest of the watermark code probably uses. That way the preview positions match exactly, are the same on every build, and no longer rely on floating point.

Today DrawStarsInCell centres the star string in its cell with two file-local helpers, SineOf and CosineOf. They reduce the angle through Tenths, which casts it to uint16_t and takes it modulo kFullCircle only when it is strictly greater. They then call std::sin or std::cos on tenths of a degree times M_PI/1800, scale by 1000 and round with std::lround. The result can differ by one unit from a precomputed table, and it ties this file to <cmath> and to M_PI, which not every toolchain defines by default. I want the centring offsets to come from the shared angle tables header, so I delete Tenths, SineOf and CosineOf. I call SinTenths and CosTenths instead, passing the angle cast to uint32_t. The offset formulas stay the same, so they still divide by 1000, and the tables must use that same scale.

The edge case is how the table functions reduce their argument. Casting to uint32_t instead of uint16_t changes what a negative angle wraps to, and the old code left an angle exactly equal to kFullCircle unreduced. I still need to check that SinTenths and CosTenths do the reduction the callers expect. A test should pin the star origin at 0, 900, 1800, 2700 and 3600 tenths, plus one negative angle and one above a full circle.